Squares and moves in coordinate notation, such as "e4", "e7e8d" or "f2f3", are not read as chess when they reach the Portuguese phoneme path. A file letter like "e" can come out as the conjunction "i", and moves run together as one word. They should be said as letter names (á, bê, cê … agá), with digits kept separate for the number words. The rest of the text must stay as it is, so that "branco e preto" is unchanged. Players who listen to the game rely on hearing squares and moves clearly.

Right now phrase_to_phonemes splits the text into words and sends each one either to spell_word or to apply_builtin_rules. Nothing in this path recognises a square, so "e4" or "e7e8d" is treated like any other word. The front end's normalise_text is also getting a chess branch through tts::chess_notation_at, and I want the same detector used here so both paths agree on what counts as notation. I'll add chess_notation_as_letter_names. It walks the text and calls tts::chess_notation_at at each position. Where that returns nothing, it copies the character and moves on. Where it finds notation, it writes each part separated by spaces. Files a..h become Windows-1252 letter names. Digits 1..8 stay digits, because the number words handle them. The promotion letters t, q and r become tê, quê and érre, and any other letter becomes êne. Then it skips ahead by the length the detector reports.

Plain "e" and "e 4" must pass through unchanged, and a leading "Peão" must be kept before "é 2 é 4". Tests should pin down several things. Each of the 64 squares should give its reviewed letter-name units followed by the digit. No output should ever contain the "[i ]" unit. Moves with a hyphen and moves with a promotion piece should map exactly, and "branco e preto" should stay untouched.